Numbers placed into user-visible and file-name text, such as download sizes like "1.5 MB", status codes, temporary names and version strings, are formatted ad hoc in many places. We want one consistent plain-decimal rendering everywhere, so output reads the same on every platform and build.

The size helper here writes bytes below one mebibyte (Mega, 1024 * 1024) as whole kilobytes from bytes / 1024. Larger values are rounded to tenths with (bytes * 10 + Mega / 2) / Mega and printed as whole part, a dot, then the tenth digit, all via std::to_wstring. The same standard call is used in many other spots: temporary and download names, HTTP errors, history ids, removal scripts and version strings. Each one relies on the standard library's wide formatting rather than on one routine the project controls. I am routing all of them through a single shared decimal formatter from common/DecimalText.h, which will probably need overloads or a template for unsigned 64-bit, 32-bit, DWORD and signed int. The signed case, such as HTTP status and int32 ids, must keep a minus sign.

The arithmetic and layout of Size stay untouched. Only the digit rendering changes, so the output should match the old text exactly. A test should pin down known cases: zero bytes, just under one mebibyte, exactly one mebibyte, and a value that rounds up to the next tenth. It should also feed the largest uint64 to the formatter directly, and a negative signed value.